Bootstrap runs are slower than they should be. Every replicate is refitted with the full Newton routine, which starts from the estimates. Each iteration evaluates the objective in a line search. It also computes another set of second derivatives only to confirm that the last step already converged. For replicates whose optima lie close to the start, this checking costs about as much as the steps themselves. I want the refits to be cheaper. They should still land within a few thousandths of a standard error of the optimum, and any replicate that cannot take the cheap path should fall back cleanly to the careful fit.

In `FitCall::newton`, each iteration computes the Hessian and a Newton step. It then halves the step, up to 30 times, until the Armijo condition holds within the bounds, and returns failure if no halving moves. After a successful move the loop goes round again. I believe convergence is only recognised at the next Hessian, by the decrement falling below a tight tolerance, probably around 1e-10. So a fit whose last full step already reached the optimum still pays for one more set of second derivatives just to learn that.

The first fix sits inside `newton`. I record whether the accepted step was the whole step, meaning it was accepted at halving zero. If the decrement was below 1e-6 and the whole step was taken, quadratic convergence leaves a remaining decrement of roughly its square, far below 1e-10. In that case I place x, set `VALDMORA_FIT_OK`, fill in the objective, value and finiteness from the accepted trial, and return. A halved step gives no such guarantee, so it still goes round the loop as it does now.

Bootstrap replicates need more than that. Each replicate starts at the estimates, and its optimum is usually well within the quadratic's reach. There the line search's objective evaluations are mostly wasted. I am adding `newton_steps`, which takes full Newton steps with no objective evaluation at all. I did consider loosening `newton`'s tolerance instead, but that would keep the line search cost and would also affect the profile's callers. The method returns failure, so the caller takes `newton`, whenever the Hessian's LDLT fails, is not positive, or has a non-positive pivot. It also fails when the first decrement exceeds `reach` (default 25), or when a later decrement is not at most a quarter of the previous one, since that means we are not in the quadratic regime. A step that leaves the bounds also fails. The NaN-safe comparisons make a NaN decrement fail too. It stops with OK once the decrement drops below 1e-2, and that last step is taken without being evaluated. Quadratic convergence should leave about 1e-5, which is well inside a bootstrap's Monte Carlo error. It gives up after 12 iterations.

On the edge cases: with no free variables or no Hessian entry in the library, the method fails immediately. `objective` is not set, so callers must not read it. The header says it is NaN, and `finite` reports whether the values are finite. The values are written into `value` as x is stepped, so a bounds failure partway through still returns the starting `p.value`.

The bootstrap loop needs to call `newton_steps` first and fall back to `newton` on failure. That is the other file's job and still needs wiring and a look. Tests should pin down several things. `newton_steps` should agree with `newton` on a replicate to within a small fraction of a standard error. It should fail for a start whose first decrement exceeds `reach`, and for a step that crosses a bound. The early exit in `newton` should leave the optimum and objective unchanged while using one fewer Hessian evaluation.